When a record is read into an image element that is already linked to a data marker (during a merge, or when a record is put back), the element can keep pointing at a marker other than the one the stored identity names. In-memory state then disagrees with what a load of the file would give. Reading a record should leave the element's marker link matching its stored identity.

Today TkImageElement::doLoadFromStream reads the image GUID and then either fDataMarkerIDGUID (version 3 and up) or fTemplateIDGUID, but it never touches fDataMarker. An element that was linked to a marker keeps that object and keeps listening to it, even if the record now names a different marker or none. The generic kRestoreFromRecord clears the link beforehand with setDataMarker(nullptr), but only on that path. A merge that reads into a live element does not go through it. setDataMarker probably also notifies, which a record read should not do.

I'll make the read itself drop the marker through a private forgetDataMarker. It nulls fDataMarker, stops listening, sends no notification, and keeps the identity. The log's hookup then links whatever marker the identity, or its legacy template, finds, as a load does. With that in place, kRestoreFromRecord no longer needs its own setDataMarker(nullptr). The free-item hookup and kRekeyDataMarker change alongside so that links go back by identity. Tests should check that restoring or merging a record naming another marker, or none, leaves the element linked exactly as a fresh load would, and that the old marker no longer reaches the element.